The chunk-streaming diagnostics headers, the chunk manager diagnostics view and the streaming diagnostics interface, sit under core metrics even though they describe world chunk-streaming concerns. This muddies the layering. They should live with the chunk streaming code, and every consumer should refer to them from there.

Right now this file pulls in the chunk manager diagnostics view from core/metrics, next to loaders, schedulers, persistence and startup headers that all come from world/chunk_streaming. Its companion, the streaming diagnostics header, is used across the loaders, the snapshot flusher, the store synchronizers, tests and test support, and it also comes from core/metrics. These types only make sense in the streaming subsystem. Having them in core suggests core knows about chunk streaming, which points the dependency the wrong way. Moving both headers beside the rest of world/chunk_streaming fixes that. Leaving forwarding headers in core/metrics would keep the old, misleading path around, so I would rather not.

Every include site has to switch paths: this file, the test support helpers, the tests, the profiling and metrics consumers that stay in core/metrics, and the chunk streaming sources. I insert each new path alphabetically so it lands among the other world/ entries. The build probably also needs checking in case it lists headers explicitly. There is no behaviour to test. A clean build with the existing tests passing, and no remaining core/metrics references to these two headers, confirms the move.